The update check and the help-page actions trust their inputs too much. A reply to the update check that is not a plain dotted version still counts as a version. Its text ends up in the message box and decides how large the box is. Version parts too long to fit a machine number fall back to text order and can be judged wrongly. The product-page button also hands any configured value to the browser. Any reply that is not a clean version should read as a failed check. Long numeric parts should compare correctly. A page value that is not a web address should be refused with a message instead of opened.

Today `IsNewerVersion` splits both strings on dots and converts each token with `ToULong`. When both convert, it compares the numbers. Otherwise it falls back to comparing the text. A part with more digits than an unsigned long can hold fails to convert, so "100…0" against "99" is decided by text order and can come out wrong. `DescribeUpdateResult` counts only an empty `latest` as a failure. Any other string goes on to be compared and shown, so a stray reply can fill and size the box. `OnUpdateResult` passes the product page URL straight to `AppUtil::OpenWebPage`.

For the comparison I want something that never overflows. I'll check that each token is all ASCII digits, strip leading zeros, and treat the longer remainder as larger. Remainders of equal length compare as text. When a token is all zeros, `find_first_not_of` gives npos, and clamping with `std::min` to the length leaves an empty remainder. That way "0", "00" and the "0" used for a missing part are all equal, and "01" equals "1". An empty token is not digits, so it still takes the text branch. That matches the old path, where `ToULong` failed on it.

For the failure test I'll rely on `OptionDomain::IsPlainVersion`, which accepts only digit groups separated by single dots, within a length limit. `ParseUpdateReply` already empties anything that fails it. Applying the same check in `DescribeUpdateResult` also covers whatever else reaches the frame's event, such as the empty answer now queued when the fetch cannot start. For the browser, both the frame and `MenuWindow` should go through one opener that gets the parent window, so it can show its refusal message there. It probably rejects non-http values, multi-line text and empty strings. That needs a look when I write the call. `<algorithm>` is needed for `std::min`.

Tests should cover several comparison cases: equal parts with different leading zeros, very long digit runs, missing trailing parts, and mixed text tokens. They should also check that junk replies produce the "Update failed" text. The frame test should watch the real message boxes and record where and how large they are on screen, then confirm that a long reply does not change them. On the menu side, values such as scripts, file addresses, blank strings and two-line strings should get a message, and nothing should reach the system action.